The floating strip currently sits inside a wrapper root view and depends on a display-mode store plus a general modal manager. All the strip ever needs is its own view and the role picker opened from the library button. Simplify it so the strip is shown from the role library alone. The panel's content should be the strip view itself. Showing the strip must still not take focus, and hiding it must still close the picker first.

Right now FloatingStripWindowController::showStrip takes a RoleLibrary and a DisplayModeStore. It builds a FloatingStripRootView around the strip view, gets the strip through stripView(), and pulls the root back out with qobject_cast in rootView(). It also emits stripShown after the first placement and brings the panel up with orderFront. The modal manager it owns offers presentPicker and closeAll, but the strip view only uses library() and presentPicker from the library button. That is more machinery than the strip needs. I'll have the controller own a RolePickerController with setLibrary, library, open and close. FloatingStripView will take that controller and become the panel content directly. The shape provider will then point at the view with no wrapper in between.

The store parameter, rootView() and the stripShown signal go away. Whoever listens for stripShown or passes a store probably needs a look. Showing should go through showWithoutActivating so focus is never stolen. Tests need to build the strip without a DisplayModeStore. They should find the view through panel()->content(), check that the content is rebuilt on a later show while the dragged position is kept, and check that hideStrip closes the picker before the panel goes.